A new upgrade step that builds a goods-lookup index now sits before the step for report date indexes and the 积分兑现单 print format. The test that rolls a database back to make that later step run again must still target exactly that step, not the new one.

The test drops the five report indexes (ix_XSD_ZB_RQ and the others) and deletes the bb_djf row from GG_DJ. It then sets pragma user_version to 1 and reopens through openMainDatabase, expecting the upgrade to rebuild them. This works because the upgrade loop runs every step from version(db) + 1 up to the end of the list. Until now, version 1 meant "tables created", so the next step to run was the report-index step. The step list now puts the goods-lookup index second, which moves the report-index step to third.

If the test kept version 1, it would also re-run the goods-lookup step. That may or may not be harmless, depending on whether GoodsLookup::createIndex tolerates an index that already exists, which I still need to check. Either way, the test would no longer isolate the step it is named for. Setting user_version to 2 marks both earlier steps as done. The test should still pin down that every dropped index and the bb_djf row come back after the reopen.